After the application's event loop exits, it waits for background work to end before the platform is torn down. That wait can last a while, and the windows stay visible and unresponsive during it. They should leave the screen as soon as the loop ends, while background work still finishes properly.

Right now, once app.exec() returns, main calls platform.admin().endRequests() and then tw::enginePool().waitForDone(). That order is needed because background work reads the platform. But during this wait every top-level window is still on screen while the event loop no longer runs. A removal still under way has to finish its moves (renames) first. So the user sees a frozen window until the pool drains. Per the existing comment, a removal waiting for an administrator's password would otherwise keep the pool from ending, so its prompt is withdrawn and the moves left fail at once.

I'll hide every window from QGuiApplication::topLevelWindows() before the wait, which needs the QWindow include. I prefer this to closing widgets or destroying the main window: hiding touches nothing the background jobs might still use, and it does not hinge on close handlers. The order of the shutdown calls stays as it is. I'll also rewrite the comment so it says that a running removal completes its renames while no window is visible. A test should check that no top-level window is visible once exec returns, and that an in-flight removal still completes.